ExitFlow is wired in a way that doesn't fit the rest of the program's composition root. It takes its keep-on-top release and its process end as loose callbacks, and the end-process one is even a public, optional member that tests overwrite. Its close confirmation returns a bool that the caller has to turn into accepting or refusing the window's close event. The aim is to give each service one consistent form, passed in by reference. The main window's close (close button, Alt+F4, or the window manager) should then be refused unless the exit has actually run. No part should expose a public std::function.

Today ExitFlow holds a std::function<void()> for releasing keep-on-top and a public std::function<void(int)> endProcess. ExitApplication calls endProcess only if it is set, so a forgotten assignment silently ends nothing. ConfirmClose returns false when the user says no and true after ExitApplication, which leaves the main window to interpret the bool. The composition root is being reorganised around one rule: events are Qt signals, and services come in by constructor reference, using small interfaces at the OS boundary. SlotTrigger is already moving from its hook struct to an OnTopRelease reference and signals. ExitFlow should follow the same rule.

So I'll take an OnTopRelease& and a ProgramExit& in the constructor. Confirmed will call onTop_.KeepOnTopRelease(), and ExitApplication ends with programExit_.EndProcess(0), with no null check because a reference always exists. Platform gains the ProgramExit& exit, and tests hand in a fake that records the code instead of overwriting a member. ConfirmClose will take the QCloseEvent* directly and call ignore() when the question is declined. Only QCloseEvent and ProgramExit need a forward declaration in the header. When the user agrees, the event is left as it is and ExitApplication runs.

The main window's closeEvent and the leaving wiring still need a look, so they pass the event through instead of reading a bool. Tests should pin three things. Declining the close question leaves the event ignored and the fake exit uncalled. Accepting runs the shutdown steps in order and calls EndProcess with 0. Both questions release keep-on-top before the prompt shows.